Restoring a document from its journal is slow and memory-hungry when the history is long. The replay keeps the undo data for every stroke, even though most strokes are never undone and the undo limit drops the oldest steps anyway. Replay should become noticeably cheaper. The restored document must still match the original exactly: the same pixels, the same undo and redo stacks, and the same steps dropped by the limit. A long history with undos, redos and drops past the limit has to come back just as it was left.

Restore, in both of its forms, calls Replay. Replay reads the start images, hands them to the document through TakeSource, SetTarget and TakeAligned, and then re-runs every record: strokes, undo, redo, alignment and the rest. Each stroke goes through BeginStroke and EndStroke, and FHistory keeps the tiles the stroke painted over. Across a long journal, that kept data is most of the replay's cost, yet most of it is never read again. Either a later undo never reaches the stroke, or the step falls off the far end of UndoLimit.

The plan is to work out beforehand which strokes' history the journal will ever need, as one flag per record, computed from journal.Records and UndoLimit, probably by a helper StrokesHistoryNeeds. During a light replay, before BeginStroke, I call FHistory->KeepTiles(!light || needs[i]), and after EndStroke I set it back to true. The tracked kinds are only stroke, undo and redo, and the undo limit's dropping is easy to get subtly wrong. So rather than trust the prediction blindly, I want a backstop. If any step ends up hollow, FHistory->HollowCount() is nonzero at the end of the replay, and I throw EHollowSnapshot. A new ReplayExactly catches that and replays again with every tile kept. This is slower in that case but never different. Both Restore overloads call ReplayExactly. The scope guard also resets KeepTiles(true), so an exception part way through a stroke cannot leave the history in light mode.

The alternative I considered is to drop tiles after the fact, once the replay ends and the stacks are known. That still pays the full cost of copying the tiles during the replay, which is the thing I want to avoid. Another option is to trust the prediction with no fallback. That risks a restore that silently differs from the session, and I would rather be slow than wrong.

A second, smaller cost is image reference counts. source, target, aligned and taken are local QImage variables that stay alive while the document paints. Because QImage is implicitly shared, the first dab detaches and copies the whole image. I drop the const on these locals and pass them with std::exchange so the document holds the only reference. I also clear target once the taken copy exists. In the alignment record, I clear alignSource and alignTarget after warping and move warped in. The replay must not read these variables again after that point, and a second run through ReplayExactly re-reads the journal's start images itself, so moving them out is fine.

Some edge cases need care. A throw of damaged() during the light pass propagates out unchanged, because only EHollowSnapshot is caught. The FJournal bookkeeping at the end of Replay sits after the hollow check, so the journal state is written only by a successful pass. Nothing changes for a short journal either: strokes that the prediction marks as needed keep their tiles as before.

The test should build a history that goes past the undo limit. It should include undos and redos before the limit, then enough strokes to clear the redo stack and drop the oldest steps, then more undos and redos, and end with steps left on both stacks. The images need to be large and noisy so that every stroke makes a real step. After replaying, the history should be identical to the original: the same undo and redo counts and the same content.